Writing the database during a conversion costs more than it needs to. Every SQLite call on our one connection pays for locking that guards against other threads using it, yet only one thread ever does. We want that overhead gone, with the written file unchanged.

The `Database` constructor opens the file with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. With no threading flag, SQLite applies the library's default mode, which is usually serialized. In that mode each call on the connection takes and releases a mutex. A conversion that writes row after row makes a great many calls, so this locking adds up even though nothing contends for it. Journaling and syncing are already off through the pragmas, for the reason the existing comment gives, so the mutex is one of the few per-call costs left.

I will add `SQLITE_OPEN_NOMUTEX`. That puts the connection in multi-thread mode: SQLite's internals stay safe, but the connection must not be shared between threads. I believe each `Database` is made and used by one thread only, but I still need to check every place that holds one before relying on that. I will extend the comment so the one-thread assumption is written down. If SQLite was built without thread support, the flag has no effect, which is harmless. A test should confirm that a converted database holds the same rows as before, since only speed should change.